The view toggles (cockpit view, long radar range, full map) are read inconsistently between the HUD, the radar scale and the aircraft pass. Any non-zero value that isn't exactly 1 leaves the display contradicting itself: a long-range radar with no LONG label, or a cockpit gun sight with the player's own aircraft still drawn. Every reader should treat any non-zero flag as on. A new mission should start with the map hidden.

These World fields are integers, and each place that reads them has its own idea of "on". In drawHud, cockpitView and mapShown are tested by plain truthiness, but radarLong is tested with == 1. radarScale tests radarLong by truthiness, so a value like 2 gives the long scale with no LONG label. drawAircraft hides the player mesh only when cockpitView == 1, while the sight position in drawHud switches on truthiness. So any non-zero value other than 1 gives a contradictory view.

Rather than rely on every writer storing exactly 1, I make all readers agree on one test: != 0. I write it out explicitly everywhere, including the spots that already used truthiness, so the rule is plain when reading the code. The same condition goes into drawHud, radarScale and drawAircraft. Changing the fields to bool would reach further, into whatever writes and resets them, so I'm not doing that here.

The Situation reset test now sets mapShown before resetMission and expects 0 afterward, alongside cockpitView and radarLong. That pins down that a map left open at the end of one mission doesn't carry into the next. resetMission probably needs to clear mapShown if it doesn't already, so I need to check it. A rendering test with a flag value of 2 would also be worth adding, to confirm that the label, the radar scale and the hidden player mesh all agree.